The benchmark tool currently times only the log-reading operations against "wc -l" on large generated logs. Nothing measures how duvreport behaves when the settings export holds many services, which is where a slowdown now shows up. I want the benchmark to time duvreport on an export with a chosen number of services of ten tariffs each, using a three-week log. It should compare several builds (say, before and after a fix) by alternating their runs, and report medians and ratios to the first build, so that a speed-up or regression can be shown with numbers.

Today main parses --lines, --repeat and --seed, prints the date, core count and load average, and then calls BenchOneSize for each log size. BenchOneSize writes a log and a settings export into a TempFolder and times operations, each in a forked child, as ratios to wc -l. Every log in that path uses the one settings file, DUV_BENCH_SETTINGS, so the size of the settings never changes. A cost that grows with the number of services or values therefore never appears, however large the log gets.

What I need is a second mode rather than another column in the existing table. Its question is different: one duvreport command run as a whole process, not library operations set against wc -l. I plan to add --services N and a repeatable --program option. When services is positive, main runs BenchServices after the header line, prints the end load average the same way the normal path does, and returns 0. The line-count benchmarks are skipped in that case. With no --program, it uses DUV_BENCH_DUVREPORT, which is this build's duvreport, so the mode still works without arguments. Being able to name programs matters because the point is to compare a copy of the old build against the new one. Putting their runs in alternation, inside each repeat, spreads machine noise evenly across the programs instead of loading it onto whichever one runs last.

BenchServices makes a TempFolder and generates a log with loggen: seed 1, year 2020, 21 days. It writes a settings.reg built from the bench settings by bench::ServicesExport, which lives in a shared header so the wine timing tool can make the same large registry. Then, for each run and each program, it calls RunProgram with --settings, --log, --from 2020-01-01, --to 2020-01-21 and --report summary, and keeps the seconds. It prints each run's time as the run happens and flushes, because long runs would otherwise give no sign of progress. At the end it prints a markdown table of medians and ratios to the first program's median. The header line also gives the export size in MB, so anyone reading the results knows how large the input was.

Edge cases. --services goes through std::max(1, atoi), so a value of zero or junk becomes 1, and the mode only stays off if the flag is never given. A --program with no following value pushes an empty string. RunProgram will then probably fail, and I'd like that to show up clearly rather than as a strange time, so that needs a look. If every run of the first program somehow took zero seconds, the ratio would divide by zero, but real runs make that unlikely. BenchServices is not inside the try block that wraps BenchOneSize, so I should check how a thrown error from TempFolder or RunProgram surfaces there. The usage text gets a second line describing the new form.

Other pieces move with this. ServicesExport has to exist in bench/ and be shared with the timing tool, and the build has to define DUV_BENCH_DUVREPORT. The slowness this mode exposes probably sits in places such as MemoryRegistry's linear search by value name, which is getting a hash index keyed on folded names. The timing tool also gains --services and a start-only timing.

For tests: the benchmark itself is a tool, but ServicesExport deserves a check that N services of ten tariffs each come out with unique names and that the export still parses. The registry index should keep case-insensitive lookup, with a value stored under one casing found under another, and keep the order in which values were first written.